Re-downloading a row, deleting its files, or double-clicking a failed row permanently deletes whatever file sits at the row's target path, even when the user put it there or it predates the list. Only the file a download of that row actually wrote should be removed. Any other file should stay.

Today DeleteRowFile takes a DownloadItem, computes TargetPath(item) and removes the file there if FileExists. RequeueRow calls it twice: once before resetting the row, and again after the type may have changed to "xxx". That second call can wipe an unrelated file under the new name. The cause is that the row has no memory of what it wrote. So I'll track the written path on the row. SingleRowStatus records it, and the session file keeps it. DeleteRowFile then takes the list and row, removes only that path, and clears it afterwards. I'd rather do that than check sizes or timestamps at the target, which can't tell files apart reliably.

For a symlink placed at the path, I remove the link and never its target. Invalid rows and rows with an empty written path do nothing. RequeueRow's second call goes away. The callers in the delete-files command and the failed-row double-click need the new signature. The test should show the written file gone, a file under the new name kept, and written cleared.